Configuration-only demo images for EEPROMs and MTP are cut down to the length of their records. They should instead span the whole memory the profile declares, padded with 0xFF. That way a serial number can later be carried into the configuration area as the updater does it.

Today MakeConfigDemoImage fills a buffer of config_size with 0xFF and lets CConfigBuilder finish into it. It then resizes the buffer to finished_size(), so the image ends right after the records. The caller clamps ConfigSize to 256 bytes for 8-bit EEPROMs. A short image like that leaves no room for the configuration area to grow when a serial number is carried into it, so the demo does not match what the updater expects to write.

I am renaming the parameter to memory_size and returning the full 0xFF-padded buffer without the resize. If the area does not fit, the function still refuses with the same message. The header comment changes to match. In the profile caller, the space clamp goes away and each EEPROM/MTP case passes the profile's ConfigSize straight through. Dropping the 256-byte cap for 8-bit EEPROMs is a deliberate choice and worth a second look. A test should pin three things: the image length equals memory_size, the bytes past the records are 0xFF, and an area that is too large is refused with an empty result.